The reminder pass is tested only by calling it directly with a fake desktop and clock. Nothing checks that the development runner's ":remind" command, used in batch mode, really runs one pass through the runner's own recording desktop and fake clock. A runner that is wired wrong could pass every existing test. I want coverage for this path. Inside working hours, the batch run should print the notification and the show, focus and unminimize requests for the main window on standard error. Outside those hours it should print none of them. The test helpers for temporary data folders should also be unified so every suite uses the same ones.

Today the reminder tests build a private environment with DataFolders. That class lives in the desktop test support header and redirects HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR to fresh folders. Each test then calls reminder_pass with a FaultyDesktop. The setup and events suites use the same class, through app_data(), log_file() and its static unset(). Other test code probably also needs temporary folders and a way to run the CLI. I want to drive ":remind" through the real binary, and a second copy of the folder logic for that would be wasteful. So I will take DataFolders out of desktop_env.h and rely on TempFolders and run_cli from test_support.h. Those helpers need a look to confirm their exact names and behaviour: app_data_dir() and log_dir().

This changes every caller. app_data() becomes app_data_dir(). log_file() becomes log_dir() / "startup.log". The static unset becomes a plain unsetenv, which is why stdlib.h is included directly. That covers the reminder, setup and events tests. The desktop support header keeps only log_messages and the faulty desktop. I am assuming TempFolders restores the environment on destruction the way DataFolders did. Otherwise the tests that unset HOME would leak into later tests, so I need to check this.

The new test runs the CLI in batch mode, feeds ":remind" on stdin, and sets BILLOWMERE_FAKE_NOW. The first run uses 2024-03-04T10:30:00, which should fall inside the reminder window. I expect one block on stderr: the notify line with the title "Billowmere — What did you work on?" and the body "No time logged in the last hour. Click to open Billowmere.", followed by show main, focus main and unminimize main in that order. That matches the Lines the fixture already expects from the direct pass, except that the fixture also has a "ui" entry before show main. Matching the whole block as one substring pins both the content and the order without depending on other stderr output. The second run uses 17:00 on the same day, which is presumably outside hours. There I only assert that neither "notify" nor "show main" appears, and that the exit status is 0.

The TempFolders instance must stay alive across both runs so the child processes inherit the redirected folders, assuming run_cli passes on the parent environment plus the extra variables. The first run starts with an empty database, so nothing logged in the last hour is the natural state for the inside-hours case.